There is no way to know how many file descriptors a peer connection will hold. An application running many connections under a descriptor limit needs that number, both before it creates a connection with a given configuration and for one already made, so it can stay within budget.

Today DCPeerConnection passes everything through to PeerConnectionCore, and the ICE agent gathers on whatever local addresses it finds. Nothing tells the caller how many UDP sockets that opens, and the GLib context libnice creates for its component adds one more descriptor. IceTransport is gaining a static localAddresses(bindAddress, maxSockets) that returns either the bind address alone or the non-loopback addresses, capped by maxSockets. It is also gaining socketsFor(addresses), which adds one for the wake-up descriptor. A static DCPeerConnection::socketsFor(config) can simply call localAddresses with config.bindAddress and config.maxSockets and pass the count through. That keeps the estimate on the same code path the agent uses, so it cannot drift from it, and I avoid copying the counting here.

For a live connection, the addresses may have changed since creation. So socketsAtMost() has to report what core_ recorded when it was made, not recount now. The core and the transport probably need to store the address list they gathered on; the new localAddresses field in Settings suggests they will. Tests should check three things. With a bind address the count is 2. With maxSockets set, the total never exceeds it. After creation, socketsAtMost() matches socketsFor(config) as it was at that moment.